When the exchange sends a maintenance answer (codes 0x38 and 0x39), the program pops up a modal message box and waits for OK. The lines that follow in the same exchange, call records among them, are only handled after someone clicks the box. The answer should still be shown to the operator. It should not hold up anything, should not tie itself to whatever window happens to be active, and should not stack up a new box for each answer.

Today WidgetPrompter has `message`, which builds a QMessageBox on the stack, parents it to `QApplication::activeWindow()`, and waits for a button. That is fine for a question, but SystemFamily's `showMaintenanceAnswer` runs inside a MessageRouter handler, so the modal wait holds up the rest of the exchange's lines. `ShowMessageNoWait` in Dialogs is meant to route to a new `Prompter::inform`, which WidgetPrompter has to implement. The Dialogs and Prompter sides still need a look to confirm that wiring.

My plan is to keep one non-modal box in a `QPointer` member, `m_informBox`, created with no parent. I set WA_DeleteOnClose so a box the user closes cleans itself up, and the QPointer then goes null so the next answer creates a fresh box. If a box is still open, a new answer reuses it: I overwrite the title, text and icon, then call `show` and `raise`. That way a burst of answers leaves one window holding the latest text rather than a pile of windows. Without a parent, the box isn't destroyed along with some unrelated window, so the destructor deletes it explicitly. `delete` on a null `data()` is harmless. The icon switch in `message` moves into a shared `boxIcon` helper so both paths map Prompter::Icon the same way, with NoIcon as the fallback. The OK button is added with the same Chinese label the other dialogs probably use, which still needs checking.

A test should pin down several things. `inform` returns without blocking. Two calls in a row leave a single visible box showing the second text and icon. After the box is closed, another call shows a new one. Destroying the prompter with the box open neither leaks nor crashes.